With a label step of three decades, as on a seven-decade log axis from 1e-3 to 1e4, every power of ten gets a label instead of only every third one (10^-3, 10^0, 10^3). Label placement should follow the label step across decades, while fractional steps such as half a decade keep working.

In BuildLogTicks the label test uses only the tick's offset within its decade, q = idx * s.TickPart. It scales that by 10 / s.LabelPart, rounds, and checks whether the result is a multiple of 10. The decade never enters the test. Every decade's first tick has q = 0, so it always passes, and a LabelPart of 3 labels every power of ten. The rounding also adds a tolerance whose width depends on LabelPart instead of a fixed one.

I'll measure the tick's place in decades as decade + idx * TickPart, divide by LabelPart, and label when the result is within 1e-6 of a whole number. This probably assumes decade is the integer decade index, since labelText also takes it. It works for negative decades, where the old modulo test would have needed care. Using std::round and std::fabs avoids negative remainders. One test should pin 1e-3..1e4 with LabelPart 3 to the labels 10^-3, 10^0 and 10^3, and check the major-tick count. Another should check a manual LabelPart of 0.5 on 1..100.